When a project folder holds two children whose names differ only in case, such as "Readme" and "README" on a case-sensitive file system, adding the second one silently replaces the first. One of the two is lost from the project, and a lookup by name may hand back the wrong one. Both children should be kept side by side. Looking up a name should return the child shown under exactly that name, or the only case-insensitive match. When the match is ambiguous, it should return nothing. When one variant goes away, the other should take its ordinary place again.

Right now CProject keeps its children in m_children, keyed by MakeKey of the name, which folds case. AddChild calls try_emplace with the child's GetKey, moves out whatever was already stored under that key and puts the new child in its place. The old one is destroyed after the map is consistent again. So a second spelling of the same key simply evicts the first. FindChild has the same blind spot: it looks up MakeKey(name) and returns whatever sits there, even when its display name is a different spelling.

I don't want to key the map by the exact name, because other code probably relies on the plain key to find a child case-insensitively. Instead, the first child of a key keeps the plain key. A later spelling gets a distinct key built from the plain key, a "<case:" marker, the display name and a closing ">". If even that key is taken, a "#" and a number go on the end, counting from 2. Because the variant key starts with the plain key, it should sort after it. I'll keep the one-argument AddChild and forward it to a new overload that takes the key explicitly. That overload always inserts and never replaces.

FindChild then checks the plain key first and returns that child when its display name is exactly the requested one. Otherwise it scans all children. An exact display-name match wins. Failing that, it counts SameKey matches and returns a child only when there is exactly one. Two case variants asked for by a third spelling give nullptr rather than an arbitrary pick. This matches how the sync status lookup and PairNames treat case variants elsewhere.

When the plain-key child is detached, a variant should move back to the plain key. RestorePlainKeys does that by extracting and reinserting each variant whose plain key is now free. When two variants compete for the same plain key, the first in key order wins. I still need to check where DetachChild and the other callers should invoke it. Tests should cover:
- "Readme" and "README" both kept after adding.
- Exact lookups returning each of them.
- A lookup for "readme" returning nullptr.
- A lone "Readme" still found as "README".
- After detaching the plain child and restoring keys, the variant sitting under the plain key.